Filling meal rows from food posts is slow. Every row looks up the fields Livsmedel, Enhet, Portionsstorlek, kgpris, Enhet1..4 and port1..4 by name, and a week file fills many rows from the same few foods. Rows should be filled faster, with the same contents as today.

Today FyllRadFranLivsmedel calls post.text("Livsmedel") and post.position("port1") and the like for every row. Each call lowercases a name and hashes it into the index of the Faltnamn that the post shares with its table. That work gives the same answer for every row of the same table. So I want to resolve these positions once, in the Faltnamn constructor, and keep them in a small nested struct of ints where -1 means the field is missing. The row filler then reads the fields by position. A caching map keyed by name inside the row filler would still hash on every row. The Faltnamn, by contrast, already exists once per table.

For this I need a text(int) overload on Livsmedelspost that returns an empty string for a negative position. I also make it bounds-check against falt.size(), because a post could be shorter than its name list. The existing text(QString) then delegates to it. I still need to check that tal(-1) reads as 0. A post with no namn gets a static Radfalt that is all -1. Separately, FyllFranVaxo should cache each uppslag result per code, including misses, so that a repeated code is looked up once. Each missing row must still be reported. A test should count the lookups per code, check the messages for the missing rows, and check that the filled rows keep their name and gram values.